Several source files each define their own tiny helper for turning the program's UTF-8 literal texts into what they need. The card editor has a `text` wrapper around `QString::fromUtf8` and a `cardBytes` helper for code page 932 field bytes. The book commands have another copy of `text`, and the postal code files call `QString::fromUtf8` inline. These copies can drift apart. The conversion of program texts, both to dialog strings and to code page 932 card bytes, should be defined once and shared, with no change to what any dialog shows or any field holds.

At the top of the card editor file there is an anonymous namespace with two helpers. `text(const char*)` wraps `QString::fromUtf8`. `cardBytes(const char*)` passes that result through `cp932::fromUnicodeLossy`. A comment explains that the fields hold code page 932 bytes while the program's texts are UTF-8. `text` is used for every dialog prompt here: the store question, the required-fields notice, the too-large card number, the kept first card, and the two halves of the delete question around the card number. `cardBytes` is used once, to fill the joint honorific field with `kDefaultHonorific` when the names have no joint entry.

Other files repeat the same idea. The book commands keep their own `text` helper, and the postal lookup and the yubin form call `QString::fromUtf8` on `postal_texts` constants directly. The card editor is not the only place that needs CP932 field bytes. The print tab has a `fieldBytes` helper, although that one converts a runtime `QString` rather than a program literal, so it is a different conversion. Nothing is wrong with any single copy. The risk is that they are scattered duplicates of one policy: how program text becomes UI text and how it becomes card bytes.

I plan a shared header in the text area with two named functions. `uiText` takes a literal and returns a `QString`; `cardText` takes a literal and returns the code page 932 `std::string`. Two distinct names matter because "text" is too generic and already clashes in meaning with Qt's `text()` members. The names should also say where the result goes. I could move only the `text` wrapper and leave `cardBytes` local, but then the encoding rule for program literals would live in two places again. Keeping both together puts the UTF-8-to-CP932 rule beside the UTF-8-to-QString rule.

Every caller then drops its local helper and includes the shared header. In this file, `text(...)` becomes `uiText(...)` and `cardBytes(...)` becomes `cardText(...)`. The book commands change the same way, keeping only their `localPath` helper. The postal files switch their inline `fromUtf8` calls to `uiText`. The card editor still includes the cp932 header; it probably still needs it for other conversions, though I'll check before touching it. While editing I'll let the formatter rewrap the constructor signature and the ternary; neither changes behaviour.

Behaviour must stay byte-for-byte identical. A test should load a card without a joint name and check that the joint honorific field equals the CP932 encoding of `kDefaultHonorific`. With a fake `Dialogs`, it should also check that the delete prompt is still prefix, number, suffix. One more check: `uiText` must not trim or translate anything, because the book commands call `.arg()` on its result and rely on the placeholders surviving intact.